When a table request gets no answer and times out, the link simply moves on to the next request. A late reply could then be mistaken for the answer to the following one. The link should resynchronise after such a loss, and the panels should still fill.

Today the tests for lost answers check the box's full received log against the exact request sequence or its exact length. The counter test expects Reads(3), and the static MAC test expects 32 messages. Once the link sends a ping after a timeout and waits for its echo before the next request of that kind, these exact comparisons break. I could loosen them to ignore extra traffic. But then nothing would prove that resynchronisation happens, or where.

So I keep the strict check on the requests by comparing a ping-free view of the log. I also assert the total length is exactly one more, and that the extra message is a ping at a fixed index. That index is 12 in the counter test and 4 in the MAC test, right after the dropped request. A ping is recognised by a leading 0xF0 0x04. The shared helpers for this belong next to Received. The values the panels show, the INVALID row, and needsRefresh must stay as they were.